When the terminal updater is driven by a script that closes standard input without passing --yes, an install step that waits for a key press hangs for ever. No key can arrive once input has ended. The run should fail promptly instead, with a clear message saying that the button is waiting for a key, that standard input has ended, and that --yes would press it. A cancel button does not count as such a step.

The POSIX reader in TerminalInput already notices end of input. When read returns zero, or fails with an error other than EINTR or EAGAIN, it sets inputOpen to false and continues. It tells nobody, though, so the listener never learns that keys have stopped for good. The front end therefore sits on an enabled button indefinitely. My fix gives Platform::read a third callback, onEnd, and calls it at exactly the point where inputOpen is cleared. TerminalInput::run passes a lambda that calls postInputEnded. That method mirrors postInterrupt: it bounces onto the message thread with MessageManager::callAsync and calls a new listener method, inputEnded, through the shared target pointer, which stays null-safe if the listener has gone. The other platform's read has to accept the extra parameter to keep the template signature uniform. It can ignore the parameter there, because that path has no equivalent end signal that I am wiring up here.

On the listener side, the front end records that input is over. It fails immediately if a non-cancel enabled button is already waiting and --yes is off. The front end also has to recheck in setButton, since input can end before the waiting button appears. I guard inputEnded against done and ending so it cannot finish twice. Tests should cover input ending both before and after the button appears, --yes suppressing the failure, and a Cancel button not triggering it.